When the WebSocket server sees that a connection speaks plain HTTP/1.1, it hands the connection to the HTTP server's request loop. That loop then blocks on the socket for the whole life of the connection, reading lines and bodies with blocking waits. The thread is stuck, and the server cannot drive the connection the way it already drives HTTP/2 connections, one step at a time with its own wait on the socket and wake-up descriptor. HTTP/1.1 should be served in steps that the server can drive in the same way. The header, keep-alive and body time-outs and limits must behave as they do now, and a standalone blocking loop must still be available.

Today the HTTP server has one way to serve a connection. RunRequestLoop keeps calling AwaitRequest to wait up to KeepAliveTimeOut for a first byte, then HandleOneRequest. That goes through ReadRequest, ReadBody and ReadChunkedBody, and every read is a blocking I/O handler call: ReadLineWithin uses ReadLn with a time-out, and ReadFieldLines takes lines up to the empty one. The body's time budget sits in a TIdBodyDeadline that gives a per-wait time-out and raises EIdReadTimeout once the body is late. When the WebSocket server classifies the first bytes as fbHTTP1, it calls RunRequestLoop with FFirstByteTime and only afterwards calls CloseAndRelease. So one thread sits inside that call for as long as the client keeps the connection alive.

The cause is structural. The loop owns both the waiting and the parsing, and its state lives on its call stack: the reservation, the deadline, and how far the header or body has got. Nothing can be resumed from outside. HTTP/2 already works the other way: ExecuteHTTP2 does one step and then lets the connection wait. For HTTP/1.1 to fit that model, the loop's state has to move into an object that outlives a single call.

So I split the loop into a start and a step. StartRequestLoop builds the per-connection state. It takes the same firstByteAt meaning as before, so the header time-out still counts from the first byte when bytes were already waiting. StepRequestLoop feeds whatever sits in the input buffer to the request parser and acts on what it yields: BeginRequest when a first octet arrives, TakeHead to fill and judge the request, TakeBody for body octets, and FinishRequest to dispatch and answer. It then reports how long the driver may wait, or that the loop has ended and the connection is disconnected. NextWait and StepDeadline turn the current phase into that wait. The phases are keep-alive idle, header block and body progress. When a deadline passes, a request already begun gets 408, as a read time-out amounts to now. Errors that are not a quiet end of the connection are still raised, but only after the disconnect, so the driver knows the loop is gone. I could also keep the blocking readers and run them on a pool thread, but that still holds a thread per slow client and leaves the wait out of the server's control. RunRequestLoop stays, rewritten as the step loop plus a wait on its own socket, so existing callers keep their behaviour.

Other code changes with this. The helpers that read lines and field blocks with time-outs, TimeOutArgument, and the TIdBodyDeadline class all disappear from the implementation, because the parser now judges line endings, field-block limits and body framing on buffered octets. The WebSocket connection gains a member that holds the loop while it runs. DoTCPExecute sends connections that hold a loop to a new ExecuteHTTP1 step. That step calls StepRequestLoop, resets the loop on its end (also when an error escapes, which it rethrows), closes when the step returns false, and otherwise calls WaitForWork with the returned wait. ReleaseEndedConnection must reset the loop too. A request cut off mid-body still holds its share of MaximumBufferedBodySize, and that share has to go back while the server object still exists.

The edge cases I care about are these. A request line or chunk line split across steps, where a lone CR lands at a buffer boundary. Pipelined requests already sitting in the buffer, which must all be served in one step rather than left waiting on a socket that will not fire. A body that arrives in trickles, where each step has to shorten the remaining budget instead of resetting it. A waitMs of -1 when no limit is set.

Tests should feed a request byte by byte and in odd splits and get the same answers as a single write. They should check 408 after a stalled header and after a stalled body, and 431 and 413-style refusals at the same limits as before. Keep-alive close after idle should be covered, along with pipelining within one step. Dropping a connection mid-body must return the body reservation.